When a program that uses the simulated VISA library has set a comma-decimal locale, the simulator configuration no longer reads. Qt sets this locale from a German desktop, for example. A value such as "signal amp=0.5" in TRELLIN_SIM is then rejected as "not a number", so a panel on such a desktop cannot use the simulator. The configuration should always be read as written, with a decimal point, whatever the locale. A test should guard this.

parseReal in the common library reads a value with std::strtod and treats the value as malformed if it is empty, errno is set, anything is left over, or the result is not finite. strtod follows LC_NUMERIC. Under a locale like de_DE it stops at the point in "0.5", so *end is not '\0' and the key raises ConfigError. The fix belongs in the parser, not in the programs that call it. I make one "C" locale_t with newlocale, kept as a function-local static, and parse with strtod_l against it. I could switch the global locale around the call instead, but setlocale is process-wide and not thread-safe, and it would also disturb the caller's Qt formatting. strtod_l leaves the caller's locale alone and keeps the same error checks. Negative values such as offset=-0.25 go through the same path.

The test needs a real comma-decimal locale. The clipboard test in the application tests already builds one with localedef into a temporary LOCPATH. I move that logic into a shared helper, makeCommaLocale, together with a shared commaLocaleName, so both tests can use it. The helper reports why it failed. A missing localedef skips the test, and any other failure fails it. The clipboard test then loses its own QProcess for localedef and checks its "0,5" line with a plain QCOMPARE.

The new test sets LOCPATH, calls setlocale(LC_ALL, the comma locale) and asserts that this succeeds. It then runs trellinSimConfigError on a configuration with amp=0.5 and offset=-0.25. It restores the "C" locale and unsets LOCPATH before it asserts that the result is 0, so a failure does not leave the locale changed for later tests.